An administration connection that has not logged in yet is held to the same frame size as a logged-in one. Its frame head can claim a very large frame, and the server then waits for and buffers all of those bytes from a client it knows nothing about. There is also no cap on how many connections may sit waiting for their login. Before the login, a frame over 64 KiB should close the connection as soon as its head arrives. At most 64 connections should wait for their login, with the oldest closed to make room, so a real administrator can always get in.

Today an administration connection that has not logged in already checks every frame, and only the login and the pong are acted on. The size it accepts, though, is probably the full frame bound, the head plus the maximum frame length that a logged-in session also gets. So a client that never logs in can send a head claiming a large frame and keep the server reading and buffering it. Any number of such connections can stay open waiting for their login, and nothing puts a limit on them.

I want two limits that apply only before the login. The first is a frame bound of 64 KiB. It has to act on the head, because closing after the bytes have arrived would not save anything. The decision should rest on what the head claims, whether through the length field or the parameter part, and should not wait for the rest. The second is a cap of 64 connections awaiting their login. When a new connection would go past it, the oldest waiting connection is closed. Refusing the newcomer is the other obvious option, and I reject it: a crowd of idle connections would then lock out the administrator who connects and logs in at once. Closing the oldest means a fresh client always gets through. Logged-in connections are never counted.

The tricky case is a client that sends its login and a large frame in a single write. The bytes after the login may already be in the buffer when the login is handled. The bound has to be judged against the state after the login is processed, not the state when the bytes arrived. If the login succeeds, the large frame behind it is taken. If the login is refused, the connection closes. On the client side the send may then fail partway through, and the test has to tolerate that. The boundary itself also needs care: a frame of exactly the bound is answered, and one byte more closes the connection.

In this file I pin that down through the status request. A small helper pads the request's Text until the whole frame has an exact size. A second helper reads frames until the status answer comes and returns its Text, or reports that the connection closed or timed out. The first test sends a frame at the bound and expects its answer. It then sends only the first 64 bytes of a frame one byte larger and expects the connection to close. After a proper login, that same frame and a 4 MiB one are both answered. The second test covers login plus large frame in one write, once with the right password and once with the wrong one.

The third test logs in one admin client and opens 64 raw connections. It waits for each one's nonce so the server has registered them in order, and checks that none of them is closed. The next client should close the first waiting connection and still log in. The rest stay open, and the connection count settles at the cap plus one. The first admin's status still shows LoggedIn as True, which confirms that logged-in connections are not evicted.

Other tests depend on this as well. The generic protocol server needs its own tests for the head check and for the awaiting-login hook. The control server program test now expects a log line for each connection that garbage input closes. Its hostile record frames sent before the login have to respect the new bound. The stream server gets the same idea for phones that have not authenticated.